When a scan fails, the window today keeps the dropped file list even though the log and Edit1 show nothing. The next Scan then silently rescans names the user can no longer see. After a failed scan the list should be empty, just as after a good one, so the next Scan finds nothing selected.

Right now Button2Click clears FileList only at its very end, after the report is written. When ScanFileList raises TAggregateError, that clear is skipped and the dropped names stay behind. The window test failedScan pins this down by checking that FileList equals the dropped list. The scan driver moves the clear into a scope guard, set up after the status becomes "Status: Scanning", which empties FileList and calls ScanEnded on every path out. So a failed scan, and a stopped one, now leaves the list empty. A bad directory throws before the guard, so the list stays as it was there.

In the window test I update the comment above failedScan to say FileList is emptied as a good scan empties it, and I swap the equality check for QVERIFY(FileList.empty()). The rest stays: the error text, the status, the empty log and the old Edit2–Edit4 values, and the window going on through Button1.